The root --help of talixcli prints its "Options:" section as a hand-written block of text, while the parser reads the framework options from a table of its own. The two can drift apart: an option added, renamed or reworded in the table does not show up in --help unless someone edits the help text too. I want the root help's option list to come straight from the same table the parser uses. The formatter list should still be filled in from the renderer, and multi-line descriptions and column alignment should look as they do now.

Today PrintNamespaceHelp, for the root path, writes the "Options:" block as string literals. It spells out --formatter, --format-param, --batch, --dry-run, --list-commands, --completion, --version and -h|--help with hand-padded columns and hand-wrapped continuation lines. Only the formatter names are filled in at run time, from Render::FormatterNames(). Elsewhere the framework is moving to kFrameworkOptionTable as the single source: the dispatcher looks up options through it and refers to them by id rather than by literal strings. So this help text is now the one place that repeats the option list by hand, and it goes stale as soon as the table changes.

I'll add a small PrintFrameworkOptions helper in the anonymous namespace and call it from the root branch, in place of the literal. The "Format parameters" section that follows stays as it is. The helper walks kFrameworkOptionTable. It skips entries whose help text is empty, which keeps internal options such as the completion queries hidden. It builds a left column from an optional short name ("-h|"), the long name and a helpValue suffix such as "=FORMATTER" or " SHELL". I could hard-code a column width, but I'd rather compute it from the longest left column, so a new long option doesn't break the alignment. Each row is then written as two spaces, the padded left column, two more spaces and the text. Continuation lines are indented by the width plus four so they line up under the text. Help strings hold literal "\n" for line breaks, and ReplaceAll expands them into the indent. The formatter list can't be a static string in the table, so the table text carries a %FORMATTERS% placeholder that is replaced with a comma-separated join of FormatterNames(). This keeps "the renderer's own list" as the source, matching what MissingValueText does.

This relies on the table entries having shortName, helpValue and help fields, and on the header being included. The table's wording has to carry what the old text said, including the 64 MiB limit on --batch and the wrapped lines for --batch and --dry-run. ReplaceAll needs to be reachable here, probably from Strings.h. The order of options in the output now follows the table order, which is worth checking against the old order.

A test should capture the root --help. It should check that every option with help text appears once, that the formatter names appear where the placeholder was, and that continuation lines start at the text column. It should also check that an option with empty help, such as the NUL-terminated completion query, is not listed.